The main window's status line does not tell the user reliably which program version is running or which database file is open. With a deeply nested path, the line either runs past the label or cuts off the end, where the file name is. The status line should start with the program version and then name the open database. When the path is too long, it should be shortened so that it fits while still ending in the file name. Hovering over it should show the whole path. This matters because users with several copies of the database need to know which one they are working in.

The main form already has a status line. The existing menu test's name says the status line "shows the file again" after check and backup. But nothing pins down what that line holds when the forms first come up, or how it copes with a path wider than the label. Right now a long path can either stretch the label or be cut at the end. The second case loses the one part the user actually recognises, the file name. Neither the version nor the full path is guaranteed to be reachable from that line.

I want the label to read "Ver " and the version, then a space, then the path. The version should come from the single version constant in core/Version.h, so the line never drifts from the build. When the path does not fit the label's width, it should be elided in the middle so that both the version prefix and the trailing "ZETTools.db" survive. The tooltip should always carry the untouched path. Qt's default right-side elision is the obvious shortcut, but it cuts the file name. Wrapping the label would instead grow the main form. Middle elision with a tooltip keeps the form's layout as it is and loses nothing.

Two edge cases matter. A short path must appear whole, with no ellipsis, so elision only happens when it has to. The label's width also has to be settled when the text is computed. Otherwise the text may fit a width the label never ends up having. The new test builds a FormSet without showing or starting it and compares the text's horizontal advance against the label's width. So the text has to fit whatever width the label has at that point. It should probably also be recomputed whenever the file is shown again after a restore.

While I am in this test file, the database menu fixture is carrying its own temp dir, path, prompter, FormSet, and a TearDown that hides the forms. A shared FormSetTest in support/GuiTest.h is meant to hold those pieces. So MenuDatabaseTest should derive from it, use path() instead of its own string, and keep only the backup file and bank page. Its SetUp still fills both databases first. Then it hands the main form the prompter and calls FormSetTest::SetUp. I still need to check that the base wires the configure form's dialogs, starts the forms and hides them on teardown, as the removed lines did here. The old FormSet, MainForm, ScriptedPrompter and TempDir includes can then go.

The new status test should loop over two cases under SCOPED_TRACE. The first is a plain file in the temp dir. The second is the same file name under three very long directory names: 40 'd's, 60 'e's and 60 'f's. For each case it checks five things:
- the text starts with "Ver " and the version followed by a space;
- the tooltip equals the path exactly;
- the text ends with "ZETTools.db";
- the text contains the whole path exactly when the case is not meant to be elided;
- the text's width is no more than the label's.

Together these pin the prefix, the tail, the choice of elision and the fit, without fixing the exact ellipsis placement.

This sits alongside the command line's new "where" verb, which names the database file and why it was chosen. The GUI status line is the equivalent answer for the window. It should read the same path the forms actually opened.